The platform file layer only copies whole files, only reads through a file's moving position, and only reads an entire file given a path. Callers need three more things. They need to copy a byte range of an already-open file into another file without pulling the bytes through the process where the kernel can do it. They need to read at an offset without disturbing the position. They need to slurp a file they already hold open.

Today File::Read moves the descriptor's position, so a caller that wants bytes at some offset has to seek and lose its place. CopyOpenFile handles whole files only. ReadWholeFile opens the path itself, so a caller holding a File, possibly already positioned, cannot reuse its logic. I'll add a const ReadAt built on pread. It loops over short reads, retries on EINTR, and returns fewer bytes only at end of file. I'll also split ReadWholeFile so the open-file variant carries the read loop and the path variant just opens and delegates. The open-file variant reads from the current position.

For the range copy I'll use copy_file_range with an explicit input offset. Passing nullptr for the output means it writes at `to`'s position. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a 64 KiB buffer using ReadAt and Write. A zero return before the range is done is reported as handle EOF (38). The function honours the write fault hook and power-loss tracking like Write does, and records a kWrite step. Tests should cover a short source yielding 38, the fallback path producing identical bytes, the copy landing at the destination's position, and ReadAt leaving the position untouched.